Reading a large caption script is slower and uses more memory than it should. Each entry's text gets copied several times on its way into the line buffer, even when an entry arrives whole in a single chunk. Loading should produce exactly the same lines and the same first error as reading the whole file at once, with less copying. Large scripts near the entry and line limits should load noticeably faster.

Today `CaptionReader::Take` sends every entry through `TakeEntryText`, which probably appends the text to `entry_` before `EndEntry` parses it. That copy is pointless when the chunk already holds the entry from its start up to a semicolon, with nothing pending: `entry_` is empty and neither `note_` nor `long_` is set. In that case I can pass the slice straight to `AddLine`. Any other case keeps the old route, since a partial entry still has to be accumulated and the note and long-entry states need their own handling. The old path calls `EndEntry` only when `error_` is unset. I still need to confirm that `AddLine`, or the parse it runs, does nothing once an error is recorded, so the direct path doesn't add lines after the first error. `separators_` must still be counted on both paths, because `StoreIn` uses it for the overflow check.

Further copies come from `StoreIn`, which copies each `BufferLine` into the state. `AddBufferLine` now takes `Format` and `Text` by value, so `StoreIn` can move them out of `lines_`. That leaves `lines_` hollow, which should be acceptable if `StoreIn` runs only once per read. That still needs a look. Reserving `kMaxLines` when the first line arrives avoids repeated regrowth, at the cost of up-front memory for any script that yields a line. The existing test that compares reading a file against the whole-source outcome, across files around the limits, should pin down that the lines and errors match exactly. That includes chunk boundaries falling inside entries, so both paths get exercised.